The process and pipe interfaces use long Foundation-style names such as terminationStatus, terminationReason, setTerminationHandler, waitUntilExit, processIdentifier, fileHandleForReading and fileHandleForWriting. They read awkwardly in C++ and differ from the shorter names the command wrappers already expose, like exitStatus and exitReason. Callers should be able to use short, consistent names across process, pipe and command code, with no change in behaviour.

The command wrappers already speak of exitStatus, exitReason and onTermination. Underneath, PrintedAsyncCommand forwards to process_->terminationStatus(), terminationReason() and setTerminationHandler(). AsyncCommand builds its FileHandleStreams from output->fileHandleForReading() and errors->fileHandleForReading(). I am renaming the Process members to exitStatus, exitReason, setExitHandler, wait and pid, and the Pipe ends to readingEnd and writingEnd. This is a plain rename. Keeping the old names as aliases beside the new ones would only leave two spellings for the same thing, so every caller moves over in one go. Each forwarding call keeps its semantics: the wrapper still calls waitForEnd first, and the exit handler still captures shared_from_this() so the command outlives its process callback. The only other change in this file is the lambda's continuation indentation, which follows the shorter call.

Everything else that uses these names has to follow. That covers the header comments that mention waitUntilExit, the comment in finishIfEnded that names setTerminationHandler, stop()'s call to wait(), and the pipe-descriptor helpers sourceDescriptor and closeChildEnd. The termination tests move to the new names as well. Their existing assertions should still hold unchanged: the handler runs once on another thread after the end, it keeps a dropped process alive, and exit statuses such as 5 and 2 come through. A full build is the real check that no caller was missed.